Long markup and deeply nested tables lay out far too slowly in the HTML drawer. Each nested table re-copies and re-searches its own text, every wrapped line is re-measured from scratch on both the measuring and drawing passes, and column and row positions are worked out again for every row. Separately, tables nested more than 32 deep simply vanish, taking their content with them. Layout should stay fast on large and deeply nested input. Measuring and drawing must still break lines the same way. Deep nesting should keep its text visible instead of dropping it, while still not exhausting the stack.

Today `LayoutBlocks` finds each top-level table with `CUIHtmlTag::FindTag` on `m_text`, and `CUIHtmlTableScan::FindTableEnd` finds where it ends. It then hands `RenderTable` a copy made with `m_text.mid`. `RenderTable` repeats this on that copy for rows, and `RenderTableRow` does it again for cells. Each level of nesting therefore copies and rescans the text of everything inside it, so cost grows with depth times size. Anything deeper than `kMaxTableDepth` (32) is left out entirely, with its content. Text is no better. `SplitToFit` builds `part` and `rest` as new `QString`s, and the caller keeps re-splitting the rest. A long paragraph is measured again and again, and the drawing pass redoes exactly what the measuring pass already did.

For tables, I want one `CUIHtmlTableScan` over `m_text`. I'll build it once in `MeasureMarkup` as `m_scan`, and every pass will work on `Span`s (begin and end indices) instead of copies. `RenderTable`, `RenderTableRow` and `RenderTableCell` will take spans, and tag attributes will come from `m_scan->TagAt`. The catch is that searches must behave exactly as they do on a cut-out substring. The end search advances 7 after each "<table" and 8 after each "</table". A search on a cut-out substring also stops at its end. So a search inside a span has to treat the span's end as the text's end, including results that come out short when the span is cut off.

Depth changes meaning. `m_tableDepth` will count the tables enclosing what is being laid out: `RenderTable` raises it on entry, lowers it on exit, and `LayoutBlocks` resets it to 0. Cheap spans make deep nesting affordable, so I can raise the limit to 100. Once that depth is reached, a cell lays out its content as plain text with the inner table tags ignored, so nothing silently disappears. I prefer this to an explicit stack or iterative layout. The recursion matches the structure of the markup, and a bound is enough to protect the stack.

For text, splitting should return lengths and widths (`TextSplit`) rather than strings, and take a hint about where to start looking for the longest prefix that fits. That lets the fit search start near the answer instead of from one end. On top of that, the measuring pass records, for each text piece in order, where each line broke. It also records the range of rooms that would have produced the same cut. The drawing pass looks up the record for the current piece by text and `m_font`. If the room and empty-line state fall within the recorded range, it reuses the break. Otherwise it splits afresh. The records go stale when metrics change, so `SetMetrics` and a new measuring pass clear them, and `m_pieceNumber` restarts with every layout. I also need `m_font` to know which font was last selected, since a different font must not match a record. The old `TrimmedLeft` helper is no longer needed, because blanks are skipped by index.

In `RenderTableRow`, column lefts and row tops are currently recomputed from `Offsets` for every row. I'll cache them per table in a `TableOffsets` passed from `RenderTable`. Row attributes can probably change `cellSpacing`, so the cache stores the spacing it was built with and recomputes when that differs.

Tests should pin the table-end semantics inside spans: nested tables, tags written straight after one another, unterminated tags, and spans cut off short of an end. They should also cover cell ends past nested tables, clamped to the span. Beyond the scan itself, I want checks that drawing breaks lines exactly as measuring did, including after a metrics change. I also want a check that nesting past the depth limit keeps its text and does not crash.